Our CButton wrapper is an empty shell, so dialogs that use check boxes cannot read or set whether a box is ticked. Under both the native Win32 backend and the wxWidgets backend, code and tests should be able to query and change a check box's checked state.

Today CButton derives from CWnd and adds nothing, while the native file already wraps combo box and list box messages with the Send and SendText helpers and the Result clamp. I am giving CButton the MFC-style GetCheck and SetCheck, sent to the window as BM_GETCHECK (0x00F0) and BM_SETCHECK (0x00F1). I define these next to the existing combo box constants in the anonymous namespace rather than pulling in more headers. BST_UNCHECKED and BST_CHECKED go into the shared constants header so both backends agree. The wx side gets a matching implementation that goes through wxCheckBox.

I am only handling two states. A tri-state box could report BST_INDETERMINATE, so GetCheck folds anything that is not checked into unchecked. SetCheck folds every value other than BST_CHECKED to unchecked before sending it. On wx, a non-checkbox window reads as unchecked and SetCheck does nothing. The test Window helper gains IsChecked, which should confirm that toggling a BS_AUTOCHECKBOX control round-trips through SetCheck and GetCheck.